List columns that hold numbers cannot be sorted by their value today; the rows only come in the order they were given. Users want a numeric sort on a column, either way, with blank or non-numeric cells treated as zero and ties left in their original order.

At present the header only goes as far as ListRowsFromText, which splits list text into rows of string fields. Nothing orders those rows by a column's numeric value, and a plain string comparison would put "10" before "9". So I want two helpers. One turns a cell into a number: an optional sign, then the leading decimal digits. Anything else, such as "No File", an empty cell or "0x0011", counts as 0, and "12abc" gives 12. The other returns an index order, not reordered rows, so the caller can keep its data and map rows through the order. The value needs int64_t, so I need <cstdint>.

Keys are computed once, and I sort with std::stable_sort so equal values keep their input order in both directions. A row too short for the column counts as 0. A very long number would overflow, so I stop accumulating before that point and keep the leading digits. The tests should pin down exactly these cases: signs, junk text, overflow staying positive, ascending and descending order, and an out-of-range column leaving the order unchanged.